The room type and room edit dialogs handle names inconsistently with the other dialogs. A name made only of blanks leaves OK disabled. A name with a trailing blank is treated as the existing name, so "Double " is refused as a duplicate of "Double". Other dialogs, such as the tax ratio dialog, store a name exactly as typed. These two dialogs should do the same: check and store the name as typed, and treat only an empty field as missing. When saving fails, the dialog should stay open with the typed name intact and tell the user, in English and Spanish, that it could not be saved.

Both TRoomTypeEditForm and TRoomEditForm currently trim the name in at least two places. The first is the check that enables OK, which is why "   " leaves the button off. The second is the duplicate lookup, which is why "Double " is refused with "This roomtype exists". The trimmed value is probably also what gets written, so a user cannot keep a deliberate trailing blank. The tax ratio dialog already keeps "VAT " as typed, and the rate dialog is meant to store " Corporate " with its blanks. The room dialogs are the odd ones out.

I could go the other way and trim everywhere. That would contradict the existing tax ratio behaviour and the rate dialog's expected behaviour. It would also hide from the user what is actually being stored. The simpler rule is that the name is whatever the line edit holds. OK follows only whether the field is empty, and the duplicate check compares the text as typed. So "Double" is still refused when a "Double" exists, while "Double " is a different name and is accepted and stored with its blank. For the room dialog the same applies to the room name. OK still also needs a room type, so clearing the field must disable it again.

The second part concerns failed saves. Today, when the insert fails, the dialogs already stay open and leave the record untouched: no ID and no name on the TRoom or TRoomType. As far as I can tell, though, they say nothing. I want each form to report the failure and keep the text in edtName, so the user can simply retry. The messages are "The room could not be saved, please try again." and "The room type could not be saved, please try again." They need captions under RoomEditForm and RoomTypeEditForm in the language files, English and Spanish, so the Spanish test that walks every message of the four screens can check them too. The rate dialog gets the matching "The room rate could not be saved" message. The guest dialog moves to the same blank-name rule, so its form code and captions need a look as well.

There are a few edge cases. An empty field remains the only name that disables OK, along with the OK action's shortcut where there is one. A blank-only name now passes the enable check, and I make no special rule for it. The duplicate check must not count the current record against itself when editing, and I must not break that while removing the trim. The ID must only be set after a successful write, so the failure path still leaves ID() empty.

For tests, I update the existing type-dialog test so that blanks enable OK and the refused name is the exact "Double". I extend the room dialog test to check that blanks enable OK and clearing disables it. I also add a table-driven test over both dialogs. Each case builds its dialog through a std::function that creates a heap record, which is deleted when the form is destroyed. The test types blanks and expects OK enabled. It then types the taken name and expects one message and no accept. Finally it types the taken name with a trailing blank and expects acceptance, with the row's Name column read back including the blank and no new message.

In the failure test I assert the exact message text and that edtName still holds "D1" and "Triple". The Spanish test gets the two new message identifiers.